The private accessor that returns the gamma look-up image currently sits in the middle of the class's data members, next to the present counters and gamma ramp state. Its comment is also garbled. Move it next to the other private declarations and give it a clear comment, so the member layout is easier to read. Behaviour must not change.

GammaLutImage() is a const inline accessor that returns gamma_lut.get(). Right now it is declared between presents_published and gamma_ramp. That breaks up a run of data fields, and it carries the clumsy comment "The look-up image's image of gamma_lut, null when none." I want it placed straight after the friend declaration of VulkanBackendProbe, ahead of the Held struct. Its comment should say plainly that it returns the look-up image, or null when there is none. The function is private in both places, so access does not change, and VulkanBackendProbe keeps its friend access.

The body stays exactly as it is. Moving an inline member function inside a class does not change the class's data layout, and the compiler finds class members no matter where they are declared. So any callers, and gamma_lut being declared later in the class, need no change. No new test is needed. The existing build and any probe test that reads GammaLutImage should pass as they do now.